Headless sessions that skip the clock ahead misbehave while a clip plays on a loaded machine. The player's time runs ahead of its decoded picture, so the page never settles, or it settles on a frame that does not match the clip's time. I want a lagging clip to wait for its picture with time held still, the way it would play on a device that keeps up, so headless runs stay deterministic.

Right now ProcessActivity::current() counts any player that anyWaitsForMedia() reports as busy. That covers an item still loading, and also a moving item whose picture for the present time is not decoded yet. It reads anyPlays() separately for `playing`. The second kind of "busy" is really a timing problem. The headless clock keeps running while decoding lags, so the picture chases a moving target, and each mark an advance step passes looks like pending work. So I want the players to report one Activity with loading, playing and pictureBehind kept apart, taken in a single pass under the live-players lock. Only loading goes into `busy`. The struct also gets its own `pictureBehind` flag.

In settled(), when the picture is behind and we are not inside an advance step, the session should report not settled. When skipTime is on, it should also freeze the clock, and thaw it once the picture catches up. Outside an advance, a clip is still judged by whether its present picture shows, not by each mark it passes. The class comments need to describe this stop-the-time behaviour. A test should run a clip whose decode is slow, with skipTime on, and check two things: the clock does not move while the picture is missing, and the session settles once the picture appears. It should also check that loading alone still counts as busy.